Several source files each keep a private helper for copying a string into a fixed-size buffer, and they do not agree. Some call snprintf with "%s", which is undefined for a null source. Others treat null as empty. I want one shared copy routine with a single documented behaviour: cut to fit, always terminated, and null giving an empty string.

Right now there are several local helpers that do the same job. The config code and the argument handling each have a `copy_text` built on `snprintf(dst, size, "%s", src)`. The run-chain code has a `copy_text` that uses `strnlen` and `memcpy` and turns null into an empty string. `copy_field` repeats that same logic inline. The snprintf versions are undefined for a null `src`, and they also scan the whole source even when only `size - 1` bytes can fit. That is why I prefer the strnlen form. I will declare `mebo_copy_text(char *dest, size_t size, const char *src)` in the memory header, next to the other mebo helpers, and add `<cstddef>` there for `size_t`.

The function subtracts one from `size`, so a size of 0 would underflow. For that reason the header comment says the size must be at least 1. `copy_field` takes an int, so it keeps its `size > 0` guard and forwards the value as `size_t`. The callers in config, arguments and run-chain then switch to the shared function, each file includes the header, and the local copies go away. A test should check a source longer than the buffer (the result holds `size - 1` bytes plus the terminator), an exact fit, a size of 1 (the result is empty), and a null source (the result is empty).